A few lines in the scanner option code, and in the SANE library and scanner-helper sources, run past the project's column limit. The files should match the agreed formatting style so that formatter checks stay clean and later diffs carry no unrelated reflow noise.

In applyPixelType, the line that picks a lineart mode from the "Lineart", "Binary" or "Black & White" candidates is too long. So is the range-for in applyResolution that walks ScanOption::resolution, xResolution and yResolution. The same is true of several statements in SaneScannerLibrary and ScannerHelper. The fix is layout only. I break the lineart initialiser after the equals sign and break the for header after the colon, with the braced name list on the continuation line. The lambda in readPage and the one-line SetJpegQuality body get expanded, and the posix_spawn ternary is rewrapped. I am not renaming anything or pulling out helpers just to shorten lines. That would be a real code change mixed into a formatting pass.

The edge case is meaning. Every token, every condition and the iteration order of the resolution names must stay exactly as they are, including the check that skips xResolution once an option has been applied. No behavioural test is needed. The build should be unaffected, and running the formatter over these files should produce no further changes.